The tests for a RAR 5 signature followed by garbage each use different noise (different lengths and seeds), so whether the reader finds "no header" depends on each test's bytes. All three should use one payload known to read no header, so they check the same condition.

Today, the PackDownload test writes garbage.rar as the eight-byte RAR 5 signature plus testing::noise(4000, 5). It then expects the download to succeed with zero songs added, the archive kept and no folder made. The RhythmVerse and Unpack tests build the same kind of file but use noise(5000, 3) and noise(4000, 7). Every one of them assumes the reader rejects its bytes as having no header. That only holds for the particular random bytes each test uses. With three separate payloads, one of them could probably be partly read as a header by some reader and fail for a reason unrelated to what the test means to check.

I will use noise(3000, 9) in all three places, so one payload has to behave correctly for all of them. I am keeping testing::noise rather than writing bytes by hand, because that matches how these tests already build data. A shared named constant would also work, but the tests live in separate files, and a small call repeated in each is simpler. The assertions do not change. This test still has to confirm that songs_added is 0, the archive stays in place, and no folder is created.